When the MIDI output port stops taking data in the middle of a transfer, the bank transmit, bank receive and update windows do not tell the user that anything went wrong. Each of them should stop with a clear "send failed" message and leave the window usable. Transmit should count only the programs that actually reached the instrument. Receive should keep the programs that arrived and leave the rest of the bank alone. The update sender should let the user exit. Separately, the "No answer" status names the wrong program: it gives the slot index where it should give the program number, which is one higher.

Today a failed write to the port does not reach the transfer windows. M_TRN's Timer1_Action waits for the output queue, calls ZZZZA.Transmit_Preset and then advances PBar. M_REC issues Dump_Reqest and arms its watchdog. M_UP waits for the output queue to drain. None of them asks whether the send actually worked. When the port refuses data, transmit probably keeps counting programs that never left and may even reach "Bank Sent!". Receive would sit until the watchdog fires and report a timeout, which is misleading when the real cause is on our side. The update sender's status would not say what happened.

There is a second, smaller bug in M_REC::TimedOut. It builds the status with TR::ReceiveTimeoutStatus(A_____A.Cur_PBN, expected_), where expected_ is the zero-based slot. Elsewhere the status names programs by number, so slot 5 is 006. With the synth falling silent from slot 40, the message currently says Preset 040 when it should say 041. I pass expected_ + 1 and change the existing test ReceiveThatGetsNoAnswerStopsAndKeepsWhatCame to expect 041.

For the send failure I want one sticky flag in Midi_Module: SendFailed, cleared by ClearSendFailure. Each window clears it when a transfer starts and checks it after each send. The other option would be to thread a return value through Transmit_Preset, Dump_Reqest and the update slicing. That touches every send path and its callers. The windows already poll the output queue on timers, so checking a flag at the same points is the smaller change. It also catches failures that happen asynchronously while the queue drains.

Some details need care. In M_TRN the counter should move only after the program went out, so I check the flag right after Transmit_Preset and before PBar->setValue. I also check it at the top of the tick, to catch a failure from queued output. A shared sendFailed stops Timer1, drops Transmit_ON, re-enables Start and refreshes the bank grid. The bank grid is refreshed only if transmitting_ was set. In M_REC I fold the watchdog timeout and the send failure into one stopWith routine. That routine also stops Watchdog, clears SaveX and Receive_ON, and redisplays the bank. I check the flag right after the first request, so the watchdog is never armed, and again on each Timer1 request. M_UP checks the flag both right after slicing and in its waitSent_ poll, and re-enables Exit either way. The update path inside M_TRN needs the same check in updateWait_.

The tests need the fake port to refuse sends on demand, probably through a failSends switch, and that still needs adding or a look. They also need the new message, Transfer_Rules::kSendFailed, so this file includes Transfer_Rules.h.

The transmit test lets ten or more programs through, then fails the port and waits for the failure message. It then checks four things. The count must not move after a short wait. The number of program writes the synth saw must equal that count. Start must be enabled and Transmit_ON off. "Bank Sent!" must not appear. With the port restored, a new Start must send the whole bank. The receive test first fails the very first request. It expects the message, no running watchdog, SaveX false and the bank untouched. It then fails at twenty or more programs in and checks that slots 0 to got are the instrument's and that the rest stays mine. The update test fails the port before Start and expects the message with Exit enabled.